When a recording leaves the script comment window open and it turns into the file editor, nothing checks how its controls look or behave from the keyboard. Captions could come out cut off, and the window's own access keys might not work while it is the active window, for instance Alt+F for finding text. I want coverage proving the captions fit and that Alt+F finds the typed text without a popup opening.

The existing test opens a comment window through a recording, hands it a file, and checks that the visible buttons include "Save the changes" before it goes on to edit the comments. That says nothing about whether the labels fit their widgets, or whether access keys reach the editor once it is active. I plan to extend this same test rather than write a new one, because it already builds the editor in exactly that state. After processing pending events so layout settles, I compare the cut captions of the editor (via the CutCaptions helper) with an empty list. Then I activate the window and wait until QApplication::activeWindow() is the editor, since key events sent before activation would be testing nothing. I put "Pause" into findText(), then send Alt+F with QTest to the focus widget, or to the editor itself when nothing has focus.

The test should pin down three things: the comments box's selected text becomes "Pause", no popup widget is active afterwards, and nothing is truncated. I poll the selection with WaitUntil in case the find runs on a queued event. The header comment on loadFile only needs rewrapping to a shorter line width, with no change in meaning.